In the test-media library, the structs that describe a file to generate are named with a "Spec" suffix (TMediaSpec, TVideoSpec and so on), while the header comments already call them "descriptions". The names should say "Description" so the public API reads consistently for test authors.

The header already says "The descriptions behind the named makers, to adjust before MakeMedia", yet the types are TMediaSpec, TVideoSpec, TAudioSpec and TProgramSpec. The helpers BarsAndToneSpec, VideoOnlySpec and AudioOnlySpec follow the same suffix. I am renaming the whole family to TMediaDescription, TVideoDescription, TAudioDescription and TProgramDescription, and the helpers to BarsAndToneDescription and so on. This is a pure rename with no change in behaviour. I am not adding aliases for the old names. This is test-support code, and keeping two names would only bring back the inconsistency.

In this file only the two TStreamEncoder constructors mention the types. Their parameter lists change to the new names and get rewrapped to stay within the line width. The bodies stay as they are. The encoder header, the maker that builds streams and programs, the named makers and the comment about TMediaDescription::Format all need the same rename. Callers in the tests probably use the old helper names, so they still need a look. The existing tests should pass unchanged once the build compiles.